The chord-name palette, tag palette and the palette drop handler each take the whole main window as their link to the song. They only need to edit the song and show dialogs. Narrow that dependency so these palettes can be wired and tested without reaching into all of MainWindow.

Right now the fixture calls setMainWindow(main.get()) on the ChordNamePalette and TagPalette and builds PaletteDrop from *main. So every palette can reach anything on MainWindow. Program::createWindows and the other chord fixture do the same, and ChordVariationsTool too. I want them to see only a song-editing view. So I'm wrapping the main window in a MainSongEditor and handing that to setSongEditor. PaletteDrop gets the editor, the dialogs object and the main window. The main window probably serves as the Qt parent that owns the drop, which makes its lifetime clear.

In Program the editor is heap-allocated once and shared. It needs to live as long as the main window, and I'll note that in a comment. The fixture does the same with a raw new. That is fine for a test, though it leaks unless the editor ends up parented. Every setMainWindow caller has to move over, and I still need to check for others. Tests should keep confirming that drops from the tag and name palettes still edit the song through the editor.